Pasting rows from a spreadsheet into the schedule silently loses data. Pasted columns the schedule doesn't already have are dropped. Without a header, cells are placed by file column order rather than the order the window displays. Pasting should keep every pasted column and still be undoable as one step.

Today PasteRows calls PastedRows on the live schedule_. Any pasted column that matches none of its columns is mapped to -1 and discarded. The rows then go through InsertRows, which fills refs via WithRefs against schedule_. Once PastedRows takes a Schedule pointer and adds missing columns to a copy, the rows come back shaped for that copy, not for schedule_. So WithRefs must take the schedule to pad and number against, and InsertRows passes schedule_ explicitly.

When the copy gains no columns, I keep the ordinary insert path. When it does gain columns, I append the rows to the copy with refs from WithRefs(rows, after). I then push the whole before and after schedule as one undo step, so undo removes the new columns along with the rows. AddWindow already pushes a whole schedule this way, so I factor that into PushSchedule and reuse it rather than pushing two separate steps. The RestoreSchedule comment widens to cover restoring the after state too.

Tests should pin down which columns get added and what the rows come out as. That covers: headerless pastes in display order, a field the schedule lacks, and an extra column past the known ones. It also covers a header with a differently-cased name, a column named but left empty, and a field named twice.